The firmware backup folder is not dependable enough to restore from. Its index is not read the way our other INI files are read: a byte-order mark, CR-only line ends or a hexadecimal FileId trip it up. A record with a bad, missing or negative size can still count as matching, and an index that is a folder, a FIFO or a huge file is not reported. Writers sharing the folder can collide, and killed writers leave working files behind for good. A restore reads the backup's path again after checking it, and the raw dump beside it is never checked. Every backup should be verified and restored exactly as it was kept.

The backup store keeps each BRN copy with its raw dump and records Size, Sha256, Raw and FileId for it in an index. A backup "matches" when the file agrees with its record, and a restore then burns it. Several weak spots meet here, and I want one test file that pins them all. The index parser probably takes the text as it comes. A BOM before the first section, or lines ended by CR alone, then loses the records. A size such as "-1" or "12 bytes" may parse loosely enough to count as present. A record should match only when its size parses as a plain decimal count and equals the file's size and its hash agrees. An empty file should never match, even when its record gives the empty input's hash, because there is nothing real to restore.

For the index I reuse the INI reading that every other file of ours gets. A byte-order mark is set aside, and any CR not followed by LF is turned into a line end before IniDocument parses the text. I do not want a second, stricter dialect. Counts go through a parser that accepts digits only. FileId accepts decimal or "0x" hex up to 0xFFFF, and without it the default stays 256. The index has to be a regular file of at most 16 MiB. A folder, a FIFO or anything larger is reported through List's error out-parameter, and then nothing matches and nothing loads. A FIFO is the nasty case, since a plain open-and-read would block, so I check the kind before reading.

Each new backup now also records RawSize and RawSha256. Load reads the BRN and the raw dump once and hands back those exact bytes, so the caller never goes back to the path. The camera-side test can then swap the backup for another file, a link or nothing after the check, and the restore still burns what was checked. A changed raw dump is refused and flagged as changed. An index written before these keys existed has no raw hash, so the dump must instead convert back to the checked BRN, or the error says it "is not the raw dump".

Concurrency is the other half. Several writers Adding at once must each end up with a distinct name, their own bytes and their own index record, with no lost update to the index. Each writer gets a workspace whose working files carry a shared prefix and a random sixteen-hex-digit token, plus a lock file. Index updates take a lock that is retried, and set_lock_retry lets the test spin with a yield instead of sleeping. A fixed temporary name or a PID-based one would clash across threads of one process, and that is why I use the token.

Killed writers leave their lock, their raw read-out and the AtomicWriter's half-written file. The next workspace to open removes the leftovers whose token no live writer holds. Liveness probably comes from a held lock on the writer's lock file, and this needs checking on both platforms. Backups, other hidden names and a live writer's files must stay, so RemoveLeftovers returns 0 while two writers are alive.

The tests pin all of this. One table runs index texts through List and Load, checking the error, matches and ids. The parallel test runs eight threads and finds exactly two files per writer plus the index, with no lock left behind. The Load test covers the checked bytes, a changed raw dump and an old-style index. A fork-and-kill test, POSIX only, covers the cleanup of a killed writer's files.